A guest's per-process state is tangled into the emulated CPU object. Its descriptor table, sandbox root, process id and standard streams all live there. A spawned child has to be built as a "first" machine and then patched over: its own kernel is thrown away and its pid, files and handler table are overwritten. The kernel also cannot tell whether a process is runnable, sleeping or waiting without asking the machine. Loading from a path reads and parses the ELF file, then parses the same bytes a second time. The goal is for process state to stand apart from the CPU, for the kernel to see each process's run state directly, and for a file to be parsed only once, with loading behaving as it does today.

Right now `Machine::create` does everything. It parses the bytes and plans the image. It opens a sandbox, either by sharing `inherit_root` or by opening `opts.root`. It then builds the engine and memory, places the image, applies the TSC fix, boots its own `Kernel` when there is no inherited root, fills `calls_` from `default_syscalls()`, and sets descriptors 0–2 to `StringInput`/`HostFile` or `StringOutput`/`HostFile` depending on the options. A child then goes through `join`, which resets `own_kernel_` and overwrites `kernel_`, `pid_`, `files_` and `calls_`. The `load(path)` overload calls `elf::read_file` and hands `f->bytes` to the byte overload, which parses them again.

The root cause is that one object carries two lifetimes: the CPU and memory of an image, and the identity and resources of a process. I want the process built first and handed to the machine. `Process::first(root, input, capture_output)` would own the sandbox and standard streams for the initial guest. `create` would only build the emulator around an already checked `Image` (the file plus its `LoadPlan`) and an owned `Process`. After that, `Kernel::boot` gives the first machine its kernel. I could keep the `inherit_root` switch inside `create`, but then `create` keeps two modes and the child path keeps undoing work. With the split, the spawn path can build its own `Process` and call `create` the same way.

Splitting `check_image` into a bytes form and an `elf::File` form lets `open(path)` plan the file it has already parsed. A read failure becomes `Fault::BadImage` carrying the message from `read_file`. Both legacy `load` overloads become thin wrappers over `open` that copy the error message into `err`.

`join` turns into `attach(kernel, parent)`. It sets `kernel_` and either copies the parent's `calls_`, so that replaced handlers still reach children, or installs the defaults. Something now has to call `attach` with a null parent for the first machine, or `calls_` stays empty. I expect `Kernel::boot` to do that, but it still needs checking. For run state, every place that touches `pending_` goes through `set_pending`, which sets the process to Runnable when nothing is pending, Asleep when `wake_` is set, and Waiting otherwise. `retry_pending` has a subtle case: a call that is still blocked may have just gained a wake time, so it re-applies the same pending call to refresh the state. The reset at the start of `emulate`, the reset on timeout, and `fail_pending` all go to Runnable.

The order of failures shifts a little. A bad image is reported before the root is opened, and the live-guest limit is checked after the process is built. A process built for a machine that then fails is destroyed with it. The descriptor helpers `file`, `install_file` and `close_file` leave this file, probably moving to the process. Syscalls such as `sys_pipe` still call them on `Machine`, so they need forwarding or new call sites. Tracing uses `pid()` in place of `pid_`. The guest-memory helpers (`read_guest_string`, `guest_path`, `guest_to_host`, `host_to_guest`) give way to the memory object's `check`, `read`, `write` and `read_string`, and each syscall must keep returning the same error codes. `sys_read` must still check the buffer before consuming input.

Tests should cover the following:
- Loading from a path and from bytes both still run a guest.
- A bad file reports the same message as before.
- Captured output and supplied input still work.
- A child inherits replaced handlers.
- The too-many-guests error still appears.
- A guest blocked in a call shows Waiting, a sleeping one shows Asleep, and both return to Runnable when the call completes or times out.